Exporting the incident history as CSV currently loads every incident for the configured mode into memory at once, each with its full evidence, before writing any rows. On a large history this means a big temporary copy of data the CSV never uses. The export should produce the same CSV (same header, same rows, same order and content) while reading the incidents from the database in bounded chunks. The output text should also be sized once up front so it does not grow repeatedly as it is built.

Right now build_incidents_csv reads the mode from config, calls report_incidents to get a full vector of Incident, and passes it to write_incidents_csv. That function first totals a size estimate per row, 200 bytes plus the room name, key, text, close reason and ackBy, then reserves and appends the header and rows. So the whole incident list, evidence included, sits in memory together with the growing output. The JSON report takes the same path through gather_report_data.

I plan to stream the CSV instead. I first ask for a report window for the mode, which gives the row count and the total text bytes. I reserve the header size, plus the count times the fixed per-row allowance, plus the text bytes, and then visit the incidents page by page, appending each row with append_csv_row into the shared string and a reused cell buffer. The magic 200 becomes a named constant, kCsvRowFixedBytes, so that write_incidents_csv and the streamed path compute the reserve the same way. gather_report_data takes a flag to say that the JSON path still wants copied incidents, because it needs the whole list. I leave write_incidents_csv in place for vector input.

There are some edge cases. The window pins its first and last ids, so rows stored during the export are not picked up and the count matches what gets written. Pages are walked with an after-id cursor, oldest first, and they leave out evidence. A test should check that the report list equals list_incidents with archived rows included, at several limits including 0. It should also check that walking the pages gives the same rows, reversed and without evidence, and that a row stored after the window was taken is not walked.